When closing the inner stream fails, closing a buffered stream returns early. The buffer is never unmapped and the wrapper is never freed, even though the underlying descriptor is gone. A failed close should still release everything, and it should still report the failure so callers can fail the conversion.

Today buffered_close closes the owned inner stream first. If stream_close answers non-zero, it returns that result at once. The munmap of the mapped buffer and the free of the wrapper are skipped. A failed close still leaves the descriptor closed, so the caller has nothing left to retry, and the memory is simply leaked. Because the converter now closes the input before end_file and fails the file when the close fails, this path is likely to be exercised more often. The tests probably inject close failures on purpose.

I keep the inner close's result in a local. The unmap and free then run unconditionally, and the saved result is returned. When the stream does not own the inner stream, or the inner is null, the result stays 0. I won't retry the close or swallow the error, because callers rely on the non-zero result to log "Could not close input file after conversion" and fail the file. A test should make the inner close fail and check that the error propagates with nothing leaked, ideally under a leak checker.